When the game runs on a touch screen, the message box's OK button is only as tall as it is on a desktop, which is too small to tap reliably. The box's button should be at least finger-sized whenever the main window's arrangement is meant for touch.

Today the MessageBoxWindow constructor takes the title, text, the area to centre over, the renderer, clock, decoder and an optional keepInSight rect. It sizes the button from the fixed kButtonHeight alone. That constant feeds into three places: the box's total height, the button's place, and its corner radius. The main window's arrangement now depends on the screen form and carries a touchTarget. The box has no way to learn of it. So on a touch layout the OK button stays desktop-sized.

I'll add a trailing int touchTarget parameter defaulting to 0, so existing callers still compile and keep today's look. Inside the constructor I take the larger of kButtonHeight and touchTarget, and use that height in all three places. This keeps the button round and the box tall enough, and a smaller touchTarget never shrinks the button. Program::messageBox passes window_->layout().touchTarget. A test should check that the button's height and the box's height grow by the difference when touchTarget exceeds kButtonHeight, and are unchanged at 0.